The dialogs remember which window receives device answers and which window owns message boxes as untyped pointers stored in the shared model. Nothing clears them if a window goes away some other way, and the tests can only compare raw addresses. Each dialog also sets a separate "address prefix on" flag when it opens, which the tests must set up and check by hand. In the glyph list, a double click on a preview during a bulk read or register does nothing, with no word to the operator. Wanted: answer and owner windows tracked as real widget references that go null when their window is destroyed, no address-prefix flag to manage, and a double click during a transfer that is refused with a message saying why.

Today `ModelDialog::run_opening_steps` writes `handle(this)`, a `const void*`, into `model_.notify_window`, and the active window's handle into `model_.message_owner`. `forget_handles` compares those same void pointers on close or destruction. The glyph list tests check this by casting the list or editor to `QWidget*` and then to `const void*`, and they also set `model.address_prefix_on` beforehand, sometimes to 0 with a comment about "the first dialog after start", and assert it becomes 1 after opening. In `ABulkReadWaitsForEachAnswer` a double click during the transfer only checks that no editor appears.

The weak point is that the model holds bare addresses. If a window is destroyed without passing through `forget_handles`, the model keeps a dangling value, and nothing in the type says it points at a widget. I plan to move both handles out of the model into a small holder on the app context (`context.windows`), with guarded widget pointers that null themselves when their widget dies. The tests then read `context.windows.notify_window.data()` and compare it with the widget pointer directly. `forget_handles` still clears a handle only when it equals `this`, so a dialog closing after another has taken over answers leaves the newer owner alone. I am not keeping the handles in the model with a better type because the model is plain state. Qt object lifetimes belong with the context that owns the windows. `MessageBoxUi` then no longer needs the model for this. It gets constructed empty and pointed at the windows holder with `show_over`, and its repaint of the notify window goes through that holder.

The `address_prefix_on` flag appears to exist only so every dialog can switch it on at opening. Once any dialog has opened it is 1, except after the network dialog, which leaves it at 0. I want to drop the flag and have commands always carry the slave address. `TheListAddressesItsCommandsAsEveryDialogDoes` still has to produce `05RFBMBA65` for slave index 5, which pins the addressing without the flag. The glyph note test used to assert that the flag stayed 0. It now only needs to check that an earlier notify window, now a real `QWidget`, survives untouched. I still need to look at whether anything else in the project reads the flag.

For the transfer case, the editor is refused because a double click would move the transfer's counter. The refusal should now show a message through the UI, with its text kept in the shared texts header. That header has to be included in the test.

The edge case is making sure the refusal has no side effects. Beyond the message, `model.glyph_index` must stay 0. Otherwise a refused click could still shift which glyph the running read is writing to. The double click at {12, 11} must give no editor, exactly one text equal to the editor-during-transfer message, and an unchanged `glyph_index`. After that, the transfer's answers should continue to land as before.

Other tests change in the same way: the insert, editor, page, levels/position and version tests lose their prefix setup and checks and read the notify window and message owner from `context.windows`. The tests should pin down three things: the notify window follows the list, then the editor, then the list again after the editor closes; it is null after a dialog closes; and the transfer refusal both speaks and leaves the glyph index alone.